Two things go wrong with the tool windows. Minimising the solar window, or any tool window, through the window system turns its effect off as if it had been closed: the saturated sun is no longer shaded, and it may not come back properly when the window is restored. Also, while picking Roddier points on the image, a quick double click records only one point, because the second press is lost. Minimising should leave a tool running, just as closing it stops it. Every press on the image should count as a point, however fast the presses come.

Today the solar window (TForm7), the focus aid (TFocusForm) and the Roddier window (TForm2) react to every show and hide event. TForm7::hideEvent calls Apply(255, 255) and showEvent calls CheckBox1Click, so a hide sent by the window system on minimise clears the shade the same way a real close does. The other two forms call FormHide or VisibilityChanged(false) in the same way. The fix I want is to return early when the event is spontaneous. That flag separates a window-system minimise or restore from our own show() and hide(). Checking isMinimized() or the window state seems weaker, because these tool windows can be minimised along with the main window and the state may not be settled yet when the event arrives. The existing solar test already covers a programmatic hide and show. I extend it with a spontaneous QHideEvent and expect SolarShade to stay 0. The offscreen test platform cannot really minimise a window, so I mark the event with QSpontaneKeyEvent::setSpontaneous and deliver it through QCoreApplication::notify, since sendEvent would clear the flag.

On double clicks, Qt delivers the second press of a quick pair as MouseButtonDblClick instead of a press. The image view probably handles only presses, so that event never becomes a Roddier point, and the handler needs checking so that a double click is treated as a press. The test sends a click, then mouseDClick and a release at (40, 50). It expects x3 to read 40 and the earlier point, moved to second, to read 40 and 50. Coordinates of 40 and 50 avoid the "000" that ShowPoints shows for a zero coordinate. That reading is the same for an empty slot and for a point on the left or top edge, and the comment there should say so.